Our formatted and list-directed output still differs from GNU Fortran in several places, so reports compared against gfortran output fail. Gw.d sometimes picks a different form at the fixed/exponent boundary (for example 0.95 under G.1), and G with zero decimals is rejected with stars. After a `$` descriptor, `/` and format reversion still start new records. List-directed output puts an extra blank between items, gives integers the wrong width, and can choose the wrong form for reals near the limits. All of these should match gfortran character for character.

Right now `edit_real_G` picks its form by rounding |x| exactly to d significant digits with `sig_digits` and taking the fixed form when the decimal exponent is between -1 and d-1. That is what the standard's wording suggests, but gfortran does something else. It builds the limits 0.1 - 0.5·10^(-d-1) and 10^k - 0.5·10^(k-d) in double precision and compares the binary value against them. When a value lands on a limit after conversion to binary, such as 0.95 under G.1, gfortran's comparison sends it to the upper form and the exact decimal rounding does not. I want one helper that returns the number of digits after the point, or -1 for the exponent form. It should compute 10^j the way gfortran does, by repeated multiplication plus one division for negative j, so the limits agree to the bit. Its intermediates should be `volatile` so that extended precision or contraction cannot change them. Zero keeps d-1 decimals. A d of 0 or less returns -1, so the early check in `edit_real_G` can loosen to `d < 0` and send G.0 to `edit_real_E` instead of printing stars. What `edit_real_E` does with d = 0 still needs checking against gfortran.

List-directed reals are the same problem at d = 17. `list_real` currently runs `%.16e`, reads the exponent back, and picks the fixed form for exponents -1 through 16, which is the same exact-rounding rule. I'll call the helper with 17 and write the fixed form through `edit_real_F` in 20 columns, followed by 5 blanks. The exponent branch stays as it is. Reusing `edit_real_F` also removes the ad-hoc snprintf/`put_right` path, so fixed-form digits come from the same code that formatted F uses.

`list_write` adds a separator blank between items except between two texts, and gives integers 11 columns. The header already promises 12 columns. gfortran's integer and real fields carry their own leading blanks, so I'll drop the separator, use 12 columns for integers that fit in 32 bits, and keep 20 for wider ones. The comment at the top of the list-directed section still talks about separators and 11 columns, so I'll revise it along with this.

For `$`: gfortran ends no record after the dollar has been seen. Both `/` and reversion should then only clear `pending`, the nX blanks waiting to be written. The `dollar` flag is already set at `kDollar`, so the fix is to guard `sink.end_record` in both places. A slash that comes before the `$`, as in `(I3,/,$)`, still ends its record.

In the parser, `code_[2]`, the has-data flag, is set at the end of `parse_data`. If `parse_data` can return before it reaches `emit`, which is probably possible on some paths, a format with data descriptors would look data-free to reversion. Setting the flag as soon as the descriptor letter is accepted, before calling `parse_data`, avoids that.

The comparison tests should cover G with d from 13 to 30 in wide fields, wide F, and scale factors on F and E. They should include negative scale factors with 0–2 decimals on exact ties such as 2500 and 25, plus ties broken by a small fraction. For `$`, I'll add `(I3,/,$)`, `($,I3,2X)`, `(I3,$,I2)`, and `(I4.3,I3/I2$)`. Text-only formats like `()`, `("")`, and `("a"/"b"//)` should run with no items. List output needs integers beyond 32 bits and reals right at 0.1 and 10^17.